The status-item code applies its own pixel loop to combine a picture with a mask. That loop is a private copy of masking logic that likely exists elsewhere in the project, so the status-bar icon may drift from how masked pictures look everywhere else. The status item should mask images the same way the rest of the app does. Separately, the length passed when the menu is created is stored but never used, and that dead state should go.

Right now ImageWithMask converts the picture to ARGB32 and the mask to RGB32. It then walks the overlapping rows and columns and sets each pixel's alpha to 255 minus the mask's grey level, so black keeps the pixel and white makes it transparent. The result is wrapped in a QPixmap and a QIcon. This is a hand-rolled copy of masking that belongs with the picture type in platform/Picture.h. Where the picture and mask differ in size, it quietly leaves the pixels outside the overlap untouched. A shared routine is the better place for that rule. So I call Picture::WithMask(picture, mask), take ToImage() from the result, and keep the QPixmap/QIcon wrapping. I also need to confirm that WithMask uses the same convention, where the mask level k means transparency k/255, and handles size mismatches sensibly. Otherwise the tray icon could invert or lose its transparency.

With the loop gone, QPainter is no longer needed. QPixmap is included because the function still builds a QPixmap. CreateMenu assigns mLength, but nothing else in this file reads it, so I drop the assignment and comment out the parameter name. The member declaration in the header should probably go too, after I check for other readers. A test should build a small picture with a mask of black, white and mid grey and check the alpha values, fully opaque, fully clear and in between, on the resulting icon.